Pellvo's render loop does the full per-sample work even when the input gain is not moving. Every frame it ticks the gain smoother, converts decibels to a linear factor, and drives both DC-blocking filters through the frame-count-aware path. With a steady gain, which is the usual case, most of that is repeated for nothing. Steady blocks should cost much less CPU. The output must stay bit-for-bit what the current loop produces, including right after a restart and when the host passes buffers shared between channels.

Today each frame of `render` calls `gain.tick()` and `sampleCount_.next()`. It then works out `Gain::gain2factor` on the current value and runs `dc_.removeDC` once per channel with that frame count. The left result is stored before the right input is read. The conversion is probably the costly part, and it gives the same factor every frame while the smoother is at rest. `removeDC` also has to consider the count and reach into the filter state for every sample, so the filter memory likely never stays in registers.

I can cache the factor keyed on the gain value, as the other effects are starting to do, and use that cache in the per-sample path too. On top of that I add a block path. When `gain.isSteady()` holds and `sampleCount_.value()` is not negative, I read the factor once and copy both channel filters out of `dc_` into locals. I filter straight through and write the filters back afterwards. Then `skipTicks(n)` and `sampleCount_.advance(n)` leave the smoother and counter where n ticks would. `isSteady` rather than `isSettled` matters here: a resting -0 would turn into +0 on a tick, and a cached factor would then differ in bits. Unlike the limiter, I don't split the loop into one pass per channel. The DC filter carries state from sample to sample, so the interleaved left-store-then-right-read order has to stay, in case a host aliases `outL` with `inR`.

The count check keeps blocks just after `restart()` on the per-sample path. There `removeDC` probably treats early frames differently, and I should confirm that `value() >= 0` really means every following count is above zero. A parameter write that lands during a steady block is only seen at the next block, and `isSteady` already documents that. Tests should compare the fast path against the per-sample path bit for bit. They should cover steady blocks, blocks right after a restart, a gain change between blocks, and shared in/out buffers.